The fuzz targets turn their input bytes into text with plain UTF-8 decoding, but the program reads its texts from files in its own way. Input that is not valid UTF-8 therefore silently becomes an empty string, so the fuzzers never exercise what the program really sees. The targets should read text exactly as the program does, and they should check that nothing is lost along the way.

Today the scale-format target builds its format with wxString::FromUTF8. For bytes that are not valid UTF-8, that gives an empty string, so most random inputs collapse to the same empty case. The validator and formatter never see text shaped the way a file read produces it. The project already has a reader for file text, fromFileText, and the targets should use it instead. The same applies to the session-checking and colour-scale targets, where every FromUTF8 call becomes fromFileText, including the read-back of written texts.

In the scale-format target I also want to pin down the reader's contract. A non-empty input never yields empty text. The UTF-8 form of the result is valid UTF-8 and reads back to the same wxString. An input that is already UTF-8 comes back byte for byte. Separately, the shared support header, for wx-based builds, installs an assert handler that aborts, so toolkit asserts hit during conversion are caught rather than only printed.